When a list reloads, or a focused row scrolls away, its row widget can be handed to a different row. A screen reader or the keyboard then ends up on the wrong place, or hears a reload it shouldn't. Each row should get its own widget back where the data source reuses it, and the widget that is losing focus should be reused as late as possible.

The pool has three operations. `dequeue` hands out a kept row for an identifier, and `remove` drops one the data source returned without dequeuing it. `keep` hides the row, calls prepareForReuse, and pushes it onto the back of the vector for its identifier, which is the end it is handed out from. So the table cannot ask for one particular widget, and the most recently kept row is always reused first. During a reload, the focused row's widget is therefore probably reused for whichever row asks first.

I'm adding `take`, which pulls a specific cell out of the kept rows and returns false when it isn't there. That lets `dequeueReusableCell` try the row's widget from before the reload and fall back to `dequeue` otherwise. A bool matters here, so I'm not reusing `remove`, which has no result and exists for a different case.

I'm also adding a `last` flag to `keep`. It inserts the cell at the front, so that cell comes out after every other one kept now. This is probably for the widget that loses focus by scrolling away. The limit check still comes first, so a `last` cell can still be refused.

Tests should check three things. A cell kept `last` is dequeued after one kept normally. `take` returns false for an identifier with no kept rows, and for a cell that was never kept. A cell that has been taken is not handed out again.